Scripted scenarios that drive the app need to find what is on screen and act on it. Today they have no shared way to learn which screen is on top, ignoring alerts, or to pick out a view or a navigation button from a script's text. Without that, every harness resolves these itself and they drift apart.

The header already gives textOf and isEffectivelyVisible, and the report code now exposes actionStyleName, so the pieces for reading views exist. What is missing is resolving a script's words to a live object. I'll declare topScreen, which returns the topmost non-alert controller and counts a player screen as a screen. It returns null before the first screen appears, because scripts may run that early. I'll also declare findViewOn, which takes a selector. It accepts explicit prefixes (tag:, outlet:, id:, title:). A bare word is tried as id, then title, then outlet. Keeping bare words lets scripts stay short, and the prefixes are there for when a bare word is ambiguous.

Only visible views should match, judged with isEffectivelyVisible. Zero matches and several matches both throw ScenarioError, because guessing between views would hide mistakes in the script. findNavigationOn finds the button whose description leads to a target, and "back" counts as a target. Tests should pin down the bare-word order, the ambiguous-match error, hidden views being skipped, and topScreen returning null with no screen and skipping an alert.